The view resampler is getting faster row kernels (four pixels weighed at a time) and a way to fill a whole rectangle at once, in column strips when the view is turned. Neither is worth having unless it gives exactly the bytes the scalar reference gives. Today's tests only check rows against single pixels, so nothing holds a fast row, or a rectangle, byte for byte to the reference. That leaves out random images, zoom levels, angles, mirroring, starts outside the image, the checkerboard, and a row's final pixel. We want tests that hold every filter to exact equality, so a mismatch cannot slip through.

The existing tests in this file check a resampled row against rows of one pixel each, including rows that cross the image border. That shows a row matches itself pixel by pixel, but not that a second implementation matches the first. Now each filter has a scalar reference and a fast form listed together in detail::kResampleKernels, with ResampleViewRow running the fast one. So the natural test is a differential one: loop over that table and compare scalar against fast on the same inputs. Then any new kernel added to the table gets covered without touching the test.

I want exact equality, not a tolerance. The header promises "the same bytes", and the view must not flicker when the SIMD path changes. Random inputs find the rounding and edge paths that I would not think to write by hand. I also seed the generator with the iteration number, so a failing case replays on its own and SCOPED_TRACE can name it.

The inputs have to reach the corners. The level image is 1 to 70 pixels wide and 1 to 50 high, so the one-pixel case is included. About a third of the images hold only 0 or 255 per channel, which gives the largest and smallest weighted sums, where overflow or off-by-one rounding would show. The step length a is spread over several ranges:
- tiny steps, 1 to 64 units, so area sampling has small S;
- steps from 64 up to a level pixel (4096 units);
- exactly 4096;
- above 4096, into the bilinear range.
Every fourth step is a right angle, which makes a row run along a level row or column, a degenerate direction for four-wide code. The start position runs from four pixels before the image to four past it, so rows begin outside, cross the border, or stay out entirely. Odd iterations turn on the checkerboard background. The count goes from 0 to 199, so 0 and counts that are not multiples of four are both included. One guard pixel past the end catches a vector kernel that writes a whole group of four.

ResampleViewRect needs its own test. The contract in the header is that each row gives the bytes ResampleViewRow gives it. Rather than compare against ResampleViewRow, which is itself the fast path, I compare each row r at (x + r*rx, y + r*ry) to the scalar reference directly, so one test chains both guarantees. The down vector is the row step turned a quarter. For a mirrored view, I negate the step along the row and turn the other way. That covers the turned case, where |sy| > |sx| and strips are used, as well as the plain row-by-row case. Counts from 1 to 200 leave a part strip against kResampleStripWidth of 64. The stride is count + 3, and I pre-fill the buffer with a guard value, so the test can check that nothing past count in any row is written.

The step ranges for the rectangle test are narrower. Area gets a from 1024 up, and the other filters a from 2048 up, which keeps the cost down while still going past one level pixel. The kernel is chosen by iteration % 3. I do not rely on the index order of kResampleKernels, since the filter is taken from k.filter; the header says it is indexed by EViewFilter.

For the helpers I need <cmath> for trunc, cos and sin in the random step, and <memory> for unique_ptr, since RandomLevel returns a heap-allocated TMTC. The remaining pieces are the kernels, the table and the rectangle entry point, which live in the resample source. The benchmark compares row-by-row against rectangle timing; that is separate from correctness.